The test store records saves in plain counters and a plain list. A test that checks "no save happened" can therefore pass even when a save is only scheduled and would land after the test's check. The recorded saves should also count the ones that come due later. That way an "is empty" or zero-count expectation in these tests really means nothing was written, not just nothing written yet.

Today RecordingStore exposes log as a QStringList and tempSaves and finalSaves as ints. The fixtures bind references straight to them. In this editing-lock test that is the saves member, and in another fixture it is tempSaves and finalSaves. Tests call clear() and isEmpty() on the list directly. A save that is deferred probably never shows up in those values before the expectation runs, so the assertions can be trivially true. I plan to wrap each recorded value in a testing_support::AfterDueSaves<T> template. Before it hands out the value it lets pending saves come due. Access goes through operator->. Keeping the access explicit means nothing silently reads the raw value, and a compile error flags every place that has to change. Letting the wrapper convert implicitly to the raw type would hide that.

So the saves member in this fixture becomes an AfterDueSaves<QStringList>&. Every log.clear() and log.isEmpty(), here and across the picture-moving, align, resizing, rename/delete and notes tests, becomes log->clear() and log->isEmpty(). The int counters get the same wrapper. Clearing should probably flush first too, so a late save from setup isn't counted against the test. A check should confirm that a deferred save, once due, shows up when the log is read, and that the lock toggles in this test still leave it empty.